The decoder warns only when a character has no transliteration and becomes "?". When a character is silently rewritten, for example a Greek or Cyrillic letter spelled out in Latin letters, nobody is told, so such changes to the text go unnoticed. Any line whose content is altered beyond the usual typographic conventions should produce one finding that names the first altered character and what it became. Quotes, dashes, ellipses, spaces and invisible characters should still pass quietly.

Today `appendForm` writes ISO 8859-1 characters as their byte and applies the etext conventions or the C library's transliteration to everything else. It only records characters that end up as "?": they go into the `unwritten` vector, and `reportUnwritten` emits one finding per distinct character on the line. A transliteration that actually changes the text, such as a letter turned into a Latin spelling, or a convention like the prime, produces nothing. I want to replace the vector with a single `cachedForm changed`, reset per line by setting its code point to 0. A new `noteChanged` keeps only the first character that was not written as itself, along with its form, and `reportChanged` emits one finding per line. One finding per line keeps the output readable. Storing the form lets the message show what the character became, probably through the printable helpers.

The `conventionFor` path needs an `isTypographic` test. The quote, dash, space and zero-width entries of the punctuation block, plus U+1680, U+3000 and U+FEFF, stay silent. The prime is excluded from that set on purpose, so it gets reported. Every transliteration path must call `noteChanged`, including results served from the cache and the "?" fallback. While editing I also re-check that the rows of the punctuation table line up with the code points their comments name. A line that fails UTF-8 validation returns before `reportChanged` runs, so it should keep only the not-UTF-8 finding. Tests should pin down several cases. Curly quotes and an em dash give no finding. A Greek letter gives exactly one finding naming it and its form. Two different unmapped characters give one finding for the first. The prime is reported. A malformed line gets just the not-UTF-8 finding.